The careful file reading and writing in kaleidomat-cli lives inside the CLI, so the window cannot reuse it: it refuses non-regular files and directories, does not hang on a FIFO, caps whole-file reads at 64 MiB and replaces files whole. Two gaps remain. A process file-size limit kills the program outright instead of failing the write. TERM, INT or HUP arriving mid-write leaves a stray temporary beside the target. Both the window and the CLI should share one reader and writer. A size-limit hit should be reported like a full disk ("cannot write: File too large", exit 1, old file kept). An interrupted write should end by that signal with no temporary left behind.

Today ReadWholeFile does all the work itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block. It uses fstat to reject directories ("is a directory") and anything that is not a regular file. A whole-file read is refused over kMaxFileSize, 64 MiB, both before reading and again if the file grows while being read. It reads in 64 KiB chunks, retries on EINTR and stops at `first` bytes for partial reads. WriteWholeFile hands off to cli::ReplaceFile from cli/file_writer.h and recognises the not-a-regular-file case through IsNotRegularFile. None of this can be reached from the window without copying it, and copying is how two subtly different readers come about.

I'll move reading and writing into a shared io layer with io::ReadFile, io::ReadFileStart and io::ReplaceFile. Each returns a std::error_code, with an error category for the two conditions errno cannot express, NotRegularFile and TooLarge. The CLI then only turns codes into its existing wording: is_a_directory, NotRegularFile and TooLarge keep their current messages. Everything else becomes "cannot read: " when the code is io_error and "cannot open: " otherwise. That split relies on the library reporting mid-read failures as io_error. I need to confirm that convention in the io code, and accept that such a failure then carries that code's message rather than the original strerror text. Keeping the messages the same means existing CLI expectations should not move. I prefer this over keeping a thin cli wrapper or leaving the FileCloser/fstat logic where it is, because the window needs exactly these rules.

The signal side belongs in main, since it concerns the whole process. Ignoring SIGXFSZ turns a file-size limit into an EFBIG write error, which ReplaceFile already reports and cleans up like a full disk, giving "File too large". For TERM, INT and HUP, a handler has to unlink the temporary currently being written and then re-raise the signal with the default action. That way the exit status still shows the signal. The handler may only do async-signal-safe work, so the temporary's path must be stored ahead of time, not built inside the handler. This is what the new io entry points in main are for.

Edge cases to keep: partial reads via ReadFileStart must not apply the 64 MiB cap, as before. A FIFO must be refused without waiting. A 255-byte target name must still leave room for the temporary, and one byte longer should come back as filename_too_long. Target permission bits must survive a replace. The build probably needs the io library linked into the CLI and the window, and the old cli/file_writer files dropped. The header comment for WriteWholeFile should name io::ReplaceFile.

Tests: the writer tests move with the code and gain the longer-name refusal, plus checks for FIFO and size-limit reads. A CLI test should run the binary under `prlimit --fsize=2048` and expect exit 1, the exact "cannot write: File too large" line, the old file intact and no `.kaleidomat-` temporary. Another should send each of TERM, INT and HUP while a temporary exists. It can hold the write open with a preloaded fsync that waits on a FIFO, then check that the child died by that signal, the temporary is gone and the old contents remain.